The documentation's images folder has no picture of the local-times window showing a real planetary event, so readers cannot see what the planet local-times output looks like. I want a screenshot of that window for Saturn's occultation of 28 Sgr on 1989 July 3, using the sample catalogue and the McDonald Observatory site. It should show the window as it first opens, and it should be produced automatically so it stays in step with the interface.

The planet-window tests already drive the path from the selection window to the plot and then to the local-times window. One of them triggers mnuCompute and checks that txtPlanet's horizontal scroll bar maximum is 0. Nothing captures the resulting window as an image, though, so the docs picture would have to be taken by hand and would drift as the UI changes. I'll add a test that reuses that flow. It runs testing::SearchSaturn1989 on the temp folder, sets txtLong to -104.02 and txtLat to 30.67 with chkSite unchecked for McDonald, and queues the found file through the prompts before clicking cmdPlot. It then opens mnuLocalTimes, computes, and grabs the window. The grabbed image goes to a helper in a support header, kept_picture.h, which writes it under the name local-times-saturn.png. That helper is probably shared with other picture-producing tests, so it needs a look.

Because the picture is only worth keeping if it shows the right event, the test has to check the content before grabbing. It confirms the displayed event's ObjectLabel trims to "Saturn". It also confirms the text contains the " D  Saturn  Ring5  HIP  92111" row, so the picture really has the disappearance line. Finally, it asserts the horizontal scroll maximum is 0, so no column is cut off in the image. If the search fails, the test reports the problem string instead of grabbing an empty window.